The hub's card page only reports problems from a scan: files it could not record and paths it could not read. That note disappears as soon as any other job starts, because it is read from the shared ingest progress. Classification and face detection can also skip photos. Some answers can't be read, some photos can't be opened, and a Stop leaves photos undone. None of this is reported on the card page. Each job's shortfall should stay on the card page until that same job runs again, with one line per job. The page should point to the log only when the log actually names the skipped items.

Today `HubRules::scanProblems` reads `s.ingest`. It returns nothing while a job is live, when the phase isn't `IngestPhase::Done`, or when both `notRecorded` and `unreadPaths` are zero. Otherwise it joins "N of M files could not be recorded.", "N path(s) could not be read." and "The log names each one." into one sentence. The hub presenter test even states that the next job's progress replaces the scan's, so a classification wipes the scan's note. Classification and face detection have no line at all. A face run that can't open a changed photo therefore looks like it searched everything.

The cause is that the only source is `IngestProgress`, which is shared, transient progress state rather than a record of what each job left undone. I'd rather not teach the hub rules to interpret each job's progress struct. Instead, `HubSnapshot` gets three optional tallies: `scanTally`, `classifyTally` and `faceTally`. The presenter fills them from AppState's per-session tallies. Each tally is replaced only when its own job runs again, so persistence falls out naturally, and the presenter only needs to listen to `jobTalliesChanged` to refresh. I'll need to confirm on the AppState side that a tally is reset only by its own job. The per-job wording lives in `JobTallies::scanText`, `classifyText` and `facesText`, so the log's "finished" line can use the same text and give the same counts.

The renamed rule, `jobProblems`, still returns nothing while `jobLive` holds, which the header describes as a scan or classification running. For each tally that is present and not `complete()`, it adds one line, in the order scan, classification, faces, and joins the lines with newlines. The log pointer is appended once, to the last line, and only if some tally reports `logNamesSome()`. Photos a Stop left undone are named nowhere in the log, so a stopped face run alone must not point to the log.

There is one overlap to handle. `failedJobMessage` already says on the card page that none of the model's answers could be read. A classification line repeating that would be noise. So I drop the classification line when that message exists, is not an "Error: " message, and the classification tally has `notRead` and `left` both zero. If the tally also has unreadable photos or photos left undone, the line comes back in full, because the message doesn't cover those.

Edge cases to cover: tallies that are all complete give nothing; an absent tally is skipped; the scan line must survive a clean classification; and the three-job case must show the log sentence exactly once, at the end. The presenter method is renamed from `scanProblems` to `jobProblems`. Any QML or binding that reads it probably needs the new name too, and I still need to check those call sites.

The card-page test becomes a table over optional tallies. It covers: the scan alone; the scan plus a clean classification, with identical text; all three jobs with exact multi-line text; a stopped face run with no log sentence; clean tallies giving nothing; and a running classification giving nothing. A second part checks the suppression. With answers {false, 4, 4} and a tally that only has unlabelled photos, `failedJobMessage` says "4 of 4 photos got no label" and `jobProblems` is empty. Once a `notRead` photo is added, the full classification line appears with the log sentence. The presenter test should also check that the scan line survives a classification and clears after a clean rescan. A face run on a photo that changed after the scan should show its line on the hub and in the log.